Pasting a lot of text into a box can make a form larger than a filing file is allowed to be. Save still writes it, but Open refuses anything over the size limit, so the user ends up with a file the program will not reopen. Save, and the save that Print does first, should write exactly what Open accepts. A form one character too large should be refused with one message that gives the limit, the size needed and the field holding the most text. The file already at that path should stay as it was, and Print should print nothing.

Right now WriteFilingXml hands the bytes from FilingXmlBytes straight to ReplaceFile and checks nothing. The read side does check: ReadFilingXml throws when the file is larger than kMaxFilingFileSize. So the writer and the reader disagree. A paste of several megabytes into a text box produces a file that Save writes without complaint and that Open then rejects. Worse, ReplaceFile has already overwritten the user's previous file by then. Save is meant to produce a file Open reads, and that promise breaks at this boundary.

I want the check to live in WriteFilingXml, right before ReplaceFile. That is the one place every save goes through, including the save that Print runs before printing. If it sits there, the old file is never touched, and Print stops because the save it depends on failed. I could cap text boxes as the user types or pastes, but the limit applies to encoded file bytes, not to characters, and the whole form counts against it. A per-box cap would be arbitrary and could still be exceeded in total. So I compute the bytes once, compare them against the same bound the reader uses, and throw a dedicated error. That error carries the size and the title of the text box with the most characters, which is the field the user most likely has to trim. The error then has to become the message the user sees. That conversion probably happens where the menu commands handle save errors, and I still need to check how Print words its ending, "保存、打印！" rather than "保存！".

The boundary is the part most likely to go wrong, so the test has to sit exactly on it. Running at the limit must succeed and produce a file of exactly kMaxFilingFileSize bytes. Running one character over must fail. To hit the limit precisely, I fill every field with a short value and tick every CheckZLQD box so the "no documents" warning does not appear. I measure FilingXmlBytes without the product name and give the product name whatever room is left. The verification code is redrawn on each save, but it keeps the same length, so the measurement still holds when the real save runs. The test assumes '值' takes two bytes in the file. When the leftover room is odd, it adds one single-byte letter first. Building an 8-million-character string for every row would be slow, so the filler is a static built once.

The test runs every form kind, both mnuFileSave and mnuFilePrint, and both at the limit and one over. In the failing case it checks four things. The single message must name 16 MB, 16.1 MB and “产品名称(CPMC)”. The earlier contents of chosen.xml must be unchanged. No printer job may exist. The last dialog shown must be the save dialog.

In the passing case the saved bytes must equal FilingXmlBytes for the form. Print must print exactly one job and show only its reminder naming the file. For Save, I reopen the file through the kind's Open menu item. That must succeed with no message and produce a new form whose product text matches. This shows the writer and the reader agree at the exact limit.

With the test now reading and writing files this large, the reader's handling matters too. It should read at most one byte past the limit rather than trusting the size it was given. Any change to those bounds has to keep both sides using the same constant.